When a file is read in full, or through its read-ahead window, the byte source zero-fills every buffer before the file read overwrites it. For large DICOM data sets this wastes time and touches memory twice for nothing. The buffers should be allocated uninitialised and filled only by the read.

Today CDicomByteSource keeps m_whole and m_window as std::vector<unsigned char>. LoadWhole resizes m_whole to m_nSize, and FillWindow grows m_window with resize(nLength). Every resize value-initialises the new bytes, and ReadFile then writes over them straight away. I will switch both members to std::unique_ptr<unsigned char[]>, allocated with make_unique_for_overwrite. I will keep shrinking the buffers with reserve or shrink_to_fit off the table, because resize still zeroes the bytes they reserve. Because a unique_ptr carries no size, I add m_nWindowCapacity so the window grows only when a request needs more. When it grows I reset the old block and set the capacity to zero first, so an allocation failure does not leave a stale capacity behind.

There are edge cases. For an empty file, LoadWhole used to map an empty vector to &kNoBytes. I now handle m_nSize == 0 up front and skip any allocation. Without a vector there is no length_error to catch, only bad_alloc. A failed read resets m_whole, where the old code swapped in an empty vector. Peek and ReadAt change from data() to get(). The header then needs <memory> rather than <vector>. Tests should cover a zero-length file, a whole load, and a window that grows across successive fills while returning the right bytes.